The invoice editor test fixture does not follow the project's line-wrapping style. The initialisers for the counter-account list and the marker list, and the journal-change callback in the build step, are wrapped by hand in a way the formatter would not produce. The fixture should be brought in line with the formatter's output while behaving exactly as before. That keeps later edits to the shared test support from drowning in whitespace noise.

The fixture constructor fills `config.gegenkonto` with three account strings and `config.kz` with three marker strings. Both use hand-aligned continuation lines that sit under the opening brace. `build()` passes a lambda to `SetJournalChanged` whose parameter list is split to line up with the opening parenthesis. None of this is wrong, but it is not the layout the formatter produces. The neighbouring test files are getting the same treatment, with long `EXPECT_EQ` calls and streamed `<<` messages broken onto their own lines. Leaving this file hand-aligned would keep it the odd one out and would probably get it rewritten on the next unrelated edit.

So I reflow only these three spots to the formatter's style. Each list initialiser starts on a new line after the `=` with a deeper indent. The lambda moves, as a whole, onto a fresh line inside the `SetJournalChanged(` call, and its body is indented under it. The strings, their order and the lambda body stay exactly the same, so nothing the tests observe changes. For example, the `changes` entries still take the form of the change code as an int, a space, then the number. I am not touching semantics or any other fixture setup, and no new test is needed. The existing editor tests are enough to check that the fixture still builds and behaves the same.